When a host sends a file through the simulator and the sender is stopped partway, the simulator keeps treating every later byte as file data, so the host's next commands go unanswered. An abandoned transfer should be given up after a quiet spell, and the user should be able to set or disable that delay.

Today SimOptions has frameTimeoutMs but no time-out for file transfers. It gives up a frame start that stays incomplete and passes it on as radio data, with 0 meaning wait for ever. Going by the new tests, a file header followed by its announced length of data is carried as plain data, even where that data holds frame starts. Once that is in place, a transfer that never reaches its length leaves the station swallowing commands for good. Stretching the frame timer to cover transfers would be the wrong tool. The data can legitimately pause after the header, and that pause is longer than a stalled frame should be allowed. So I am adding a separate transferTimeoutMs, defaulting to 3000 and again 0 for never. I also reword the frame comment so it covers file headers too.

The Station gets a second single-shot timer. It restarts from the last bytes read whenever a transfer is in progress, ends the transfer when it fires, and stops on close. The CLI needs a --transfer-timeout option parsed like --frame-timeout, with its own error text. Tests should check the option parses, that a large file with planted frame starts crosses bit for bit, and that a stopped transfer gives way to commands.